The per-letter walk over sorted index entries and the packing of entries into a letter file's bytes are written out twice: once for writing index files directly and once for staged writes. The two copies should share one implementation, so the letter boundaries and the on-disk bytes cannot drift apart.

Today writeindexes walks the sorted entries once from A to Z. It skips unflagged letters and steps past names that sort below the current letter. It finds each letter's run and calls writeindexfile, which packs the run itself. writestaged in the other file repeats that walk and packs entries with its own loop before writing into a parked handle. The two copies already differ slightly: writestaged checks the flag after scanning, while writeindexes checks it first. That difference is the kind of drift I want to rule out. I'll put both pieces in the header. The first is a packing helper, packentries. The second is forletterruns, a walk that hands a callback each flagged letter, its index among the flagged letters, and its run of entries. The count of a run can be 0.

I'm using std::function rather than a plain function pointer, because writestaged's callback has to capture s. The callback returns an int, and the first nonzero value stops the walk and is returned unchanged. writeindexes maps any failure to -1, as it does today. writestaged now returns its result directly (writeall's, or -1 when the flush fails), so that it still stops on the first failure. A test should check that letters with no names still get an empty file and a progress call. It should also check that nth counts only flagged letters, that digits and unflagged letters are passed over, and that both paths write identical bytes.